A normal start of the VEX2207 program brings up the payload tasks, capture, FPV, status check and LED service, but not the production server. The factory tooling expects that server to be there, so the start is incomplete. The server should start alongside the other workers, using the loaded configuration's application type and media port.

Host runs and tests also need a way to keep it on loopback and on a free port. That lets simulated runs sit side by side and keeps a factory port from opening on the host's network. The start tests should confirm the server's thread is running.

Today `main` starts the capture threads, the FPV save thread and the encoder, then stops at a comment. It says the production server, meaning `registerProductionServer` with the configuration's app type, media port, `loadProductionFunction` and the command worker, then `startProductionServer`, is left out until the production handlers exist. They now do, so the gap is just that the call was never made. The start test for work mode zero lists the threads it expects: the three `user_*` tasks, `checkThread`, `getImageThread`, `imageSaveDatThread`, `fpvVencLoop` and `updateLedStatus`. `productionTcpMain` is not among them, even though `kWorkerThreads` in the same test file already names it.

For the wiring, I'll start from `productionServerDefaults()` and fill in `appType` and `apiMediaPort` from `config`. I'll pass the command loader as a small lambda around `loadProductionFunction`, then start the server. The server copies the record, so a local is fine here. The static records elsewhere in the file are different: their receivers keep them by pointer, so they have to stay static.

The harder part is running this on a host. With the board's defaults, every test process would try to bind the same factory port on every interface. Parallel runs would collide, and a factory port would open on the developer's network. I could put a listen address into the product database, but that mixes host concerns into data that ships to the board. Instead I'll read two environment variables, `ZEL_LISTEN_ADDRESS` and `ZEL_PRODUCTION_PORT`, and apply them to the record before it is registered. On the board they are unset, so nothing changes there.

The port needs careful parsing. I'll accept it only if `strtol` consumes the whole string and the value lies between 0 and 65535; anything else leaves the default in place. Zero is a legitimate value that means any free port, which is what the tests want. The address is copied as given. The test harness's `ProgramRun::start` will set the address to 127.0.0.1 and the port to 0 in the child, next to `ZEL_ROOT` and `ZEL_TIME_SCALE`, and its comment should say so.

The factory case of the network-address test also needs a change. In factory mode the server probably uses the media port from the database as well, so I'll give that case `info.ApiMediaPort=0` to keep it off a fixed port on the host. The case should still see only the `ifconfig eth0 192.168.8.251` command and no route. The user cases keep their product address and gateway expectations unchanged. While I'm in these files, I'll rewrap the long lines to the narrower column limit the formatter now applies, here and in the other sources. That is layout only.

The work-mode-zero test should now require `productionTcpMain` in the thread list, so a start that skips the server fails within its wait. The existing upgrade test, which checks that the upgrade runs and nothing else, should keep passing. `productionTcpMain` is probably already in the set it treats as forbidden worker threads, and that still needs a look to be sure. The address tests also check that no route command appears unless a gateway is expected, and they should still pass with the server running.